Sizing through the core running in a separate server process is slow. Every input the main program sets is its own round trip to the server, so one run with a few dozen inputs, plus reading its results, costs dozens of requests. We want a whole run and the reading of its results to take only a handful of requests.

Nothing the caller sees may change. Each input must still answer, at its own call, exactly what the in-process core answers, including for bad values and language changes. If the server dies, the calls that follow must fail promptly.

Today the proxy's Call sends every method as its own Invoke and waits for the reply. SetInputVariable drops the cached result block and then makes that call. Results already come back in blocks through the stub's GetResultBlock, so reading is cheap. Setting the inputs is not: each one is a full request before CalculateRaw can go out. That per-input cost is what I want to remove.

My plan is to have the proxy hold a set when it can answer it locally with S_OK. The held sets then travel, in order, in front of the next real call as a single batch. The stub makes the calls in sequence and returns, for each one, its HRESULT and its VARIANT. When the batch ends with a successful CalculateRaw, the stub also appends the block of results. To make that possible, I'm splitting the block building out of GetResultBlock into a helper, AppendResultBlock, that both paths use.

The code suggests a lighter option: the proxy already has m_posted, so it could post each set one-way and drop the reply. I'm not taking it. The caller would lose the per-call answer and the possibly rewritten VARIANT, and each set would still be a separate message. Sending only the sets without the trailing call would also save less than the batch does.

The hard part is the rule that every input answers at its own call exactly as it does in-process. The proxy can only hold a set it can honestly answer S_OK. It must call the core directly for anything it cannot predict. NoteAnswer records what the core answered for a name and value, so that a second identical bad value is not held. A held set can still come back failed if the core's languages changed in the meantime. SendBatch must notice that and record the answer, and GetResultVariable must flush the held sets first.

The equivalence test therefore needs inputs that probe these cases. It toggles the IsLiquid flag around zero and nonzero RoSh and MolecularWeight values. It sets Language in upper case, in an unknown code and in lower case. It also covers a zero kappa, a QFactor given as a word and as infinity (which is why `<limits>` comes in), a negative PressureDropFactor, an out-of-range ImageQuality and an unknown name. Materials is set twice to a 40,000-character string, probably to stress the batch size, and then to the real list. After each set the test compares both the HRESULT and the returned VARIANT between a loaded server core and a loaded local core. It runs the whole sequence twice, once without and once after ClearResults, and then checks that CalculateRaw and all the results read back match. For this I'm adding CreateLoadedServerCore, which returns null if UpdateDatabase fails.

A second test pins the cost. It counts RequestsSent on the proxy's channel across a RunSizing plus a full ReadResults. The first run may take up to 3 requests, because the proxy first asks whether the core takes the language; a later run may take up to 2. A third test covers failure. After one run, so the language is known, it clears, holds the water request's inputs, and kills the server with SIGKILL. It then expects SetInputVariable, CalculateRaw, GetResultVariable and ClearResults all to fail. HoldSet is only tried while the channel is alive, and SendBatch forgets the held sets when the batch cannot be sent, so no stale batch survives. On the stub side, its own tests should check that a malformed batch makes no call at all, and that a failed run brings back no block.